Only the HTTP client protects itself against JSON that nests too deep, and only route code has the small object-member lookup. Other code that reads JSON documents cannot reuse either. Deep documents read elsewhere could make reading them, and writing them back, recurse without bound. Both should be shared JSON helpers, with one depth limit for the whole project.

Today the depth scan lives in an anonymous namespace of the HTTP client source. It walks the text once, skips brackets inside strings (minding backslash escapes), counts `[` and `{`, and returns true as soon as the count goes past `max`. A closing bracket only lowers the count when it is above zero. The limit of 128 is a static member of ClientHttp, and `membre` is defined in the route source. Neither can be reached from other code that reads JSON. I will declare the scan in the JSON header with the limit as its default. I keep its body out of line, probably in the JSON helper source, because it is a loop and not a one-liner. `membre` is small enough to sit inline there.

To keep callers unchanged, ClientHttp's constant becomes an alias of the shared one. The routes `membre` becomes an inline forwarder, and its old definition goes. Whether the whole-text parser and the other readers should call the scan before parsing still needs a look. Tests should check that exactly 128 levels pass and 129 fail. They should also check that brackets and escaped quotes inside strings are ignored, and that `membre` returns null for a non-object or a missing key.